On very large canvases the ruler labels can land in the wrong place, or be shown or hidden wrongly near the right edge. Label positions and the fit check should stay correct at any coordinate, so rulers keep working when zoomed far out or when the canvas is huge.

In RulerLabels, each digit's x position is computed as x + i * DigitWidth. In rulers(), the fit test for a labelled tile is x + 2 + DigitWidth * digitsOf(tile) <= g.viewWidth(). In both cases the product is formed before it meets the qint64 x. If i, DigitWidth and digitsOf return plain int, the multiplication runs in int and can overflow before widening. That is undefined behaviour and can give wild offsets. The digit counts are probably small, so the realistic risk is modest, but the intent is clearly 64-bit arithmetic throughout.

I could widen the declarations of DigitWidth or the loop index instead. Casting one operand to qint64 at the point of multiplication is the smaller, local change, and it leaves the constant's type alone for its other users. The stepFor and yLabels paths should be checked for the same pattern, since they may need the same treatment. A test should place labelled tiles at large x values near viewWidth() and check the digit offsets and the visibility cutoff.